The Python binding of the advanced ROI panel is missing three things that the native panel can do. Scripts cannot draw text on the image as an overlay. They cannot undo or redo edits to the current ROI. They cannot save the ROI in a form that round-trips through json and restore it later. Users need labels next to shapes, a way to step back from an accidental drag, and persistable ROI descriptions. Argument errors should come back as ValueError and should name the argument or field at fault. ClearOverlay should remove the texts as well as the shapes.

Today the ROI section of the Python bindings exposes SetEditingROI and GetEditingROI. The overlay section exposes ClearOverlay, SetDisplayOverlay, GetDisplayOverlay, AppendOverlay, UpdateDrawImage and AppendMaskOverlay. There is no text overlay. There is no undo or redo, and no state dict. The panel itself already has UndoROI, RedoROI, CanUndoROI, CanRedoROI, GetROIState, SetROIState, ClearTexts and an AppendOverlay overload that takes a cvText. The wrapper just doesn't forward them. So the gap is in the wrapper and in the pybind layer, not in the engine.

Each panel method gets a wrapper method that fetches AdvPanel() and returns false (or -1) when there is no panel, or does nothing (SetROIState) when it returns nothing. The exception is GetROIState: without a panel it returns ROIState::Save of a default ROIEditState, so the caller still gets a well-formed dict describing kind None. Python sees the state as a dict, so I'll keep the dict conversion in a separate ROIStateConversion unit with ROIStateToDict and DictToROIState. The binding stays a thin lambda. DictToROIState does the field-by-field validation (missing key, wrong type, NaN, infinity, absurd values, unknown kind or version). The wrapper header documents that SetROIState throws std::invalid_argument naming the field. Whether that reaches Python as ValueError depends on the exception translation, which I still need to confirm. If nothing changes on error, a failed SetROIState leaves the undo history untouched as well.

For AppendTextOverlay I considered a second signature on AppendOverlay. It would be confusing, because texts are counted apart from shapes and the returned index means something different. A separate method is clearer. Building the cvText from loose Python objects belongs in a TextOverlay helper, tivra::text_overlay::Make. Make parses the position as a finite (x, y), the colour as 3 or 4 values in 0–255, the size as 1–1000, and the background as None or a colour. It raises an error naming the argument. The lambda builds the record before checking IsOk(), so bad arguments still raise even without a panel; with no panel it then returns -1. The defaults are green (0, 255, 0), size 20, and no background.

ClearOverlay on the wrapper now also calls ClearTexts. From Python, texts are just another kind of overlay, so "remove every overlay" has to include them. The ClearOverlay docstring changes to say so. The native panel keeps separate clears for its own callers.

The undo docstring has to be precise about a few things. A drag or polygon in progress is cancelled first. The crop callback fires as it does for an edit. The return value is True only when the ROI actually changed, and 100 steps are kept. CanUndoROI and CanRedoROI let a UI grey out buttons without mutating anything.

Tests should pin down several behaviours. GetROIState passes through json.dumps and json.loads and then SetROIState, and yields an identical dict for each kind. That covers rotated-rectangle angle, annulus angles and polygon closed. A dict with a bad field raises ValueError naming that field, and the ROI is unchanged afterwards. UndoROI after SetROIState restores the previous ROI and makes CanRedoROI true, and RedoROI reapplies it. AppendTextOverlay returns 0, 1, … independent of the shape indices. It rejects a size of 0 or 1001, a colour value of 256, and a NaN position, each with the argument's name in the message. After ClearOverlay, the text count starts again from 0.